The five-cent rounding switch, and the till and warehouse, still come from loose globals such as gRoundToFiveCents, so tests set values that may not be what the code under test now reads. The report test's rounding cases should drive rounding through the station settings the application actually uses, so the cases stay meaningful and leave no stray state behind.

The test FiveCentRoundingFollowsCurrencyAndSwitch loops over currency and rounding cases. For each case it assigns gCurrencyCode and gRoundToFiveCents, then checks the VAT column of the "1001" Bread Loaf line (for example "8.3" rounded against "8.28" unrounded in LOC). Afterwards it sets gRoundToFiveCents back to false. Rounding now seems to come from the station record on dmRivex. The sibling fixtures read dmRivex->Station.warehouse and set till and warehouse through the station helpers, so the global is probably no longer what the report consults. If so, the test either checks nothing real or fails.

I'll include the station-row support header and call test::setRounding(*dmRivex, c.round) inside the loop. At the end I reset it with test::setRounding(*dmRivex, false), so later tests don't inherit rounding if the fixture doesn't reset it. gCurrencyCode stays a global and is still assigned per case. The three cases still need to show that USD never rounds, even when the switch is set.